Several benchmark programs each keep their own private copy of the code that converts between VTK polydata and the plain point/triangle mesh handed to the CGAL peer, in both directions. The copies have already drifted: one walks only the polygon array and fans larger polygons into triangles, while others walk every cell and keep only three-point cells. The Poisson mesh benchmark should use the same conversion as the other benchmarks, so that CGAL is fed comparable input everywhere and a fix to the conversion applies in one place only.

In this Poisson benchmark, `runOne` turns the read surface into a `bench::PlainMesh` with a local `plainOf` and turns CGAL's reconstruction back into polydata with a local `polyDataOf`. The remeshing benchmarks carry near-identical `polyDataOf` and `plainMesh` helpers of their own, differing only in how they walk cells. Because each file owns a copy, nothing keeps them in step, and they have already diverged. I move all of them onto one shared header of bench helpers and delete the local copies, calling `bench::plainMesh` and `bench::polyDataOf` instead.

The one behavioural point to weigh is the direction from polydata to plain mesh. The local `plainOf` iterates `GetPolys()` and fans any polygon with more than three ids into triangles. The other copies keep only cells with exactly three points and drop the rest. I need to check which rule the shared `bench::plainMesh` follows. If it keeps only triangles, a Poisson input containing quads or larger polygons would lose those faces. That loss would matter less here than it sounds, because this path takes its sample count from `plain.points.size()`, and the points are copied whole either way. The reconstruction call might still care about faces, though, and that needs a look in the peer code. Inputs read for this benchmark are probably triangle meshes already, but I would not rely on that without checking. Going the other way, the two `polyDataOf` copies look identical apart from variable names, so unifying that direction should not change results.

The rest of `runOne`, including the timing and peak-memory measurement, keeps its current form. A useful test would feed the shared conversion a small mesh with a quad, a plain triangle, and a line cell. It should pin down which faces survive, and that point count and triangle indices round-trip through `polyDataOf` unchanged.